Pressing Ctrl-Z during a game should hand the shell a sane terminal, and resuming with fg should put the game's terminal mode back. Today there is no check that suspend and resume restore and reapply terminal settings. A player left with a raw, echo-less shell after suspending has a broken terminal.

The screen foundation tests already check that SIGINT kills the game and restores the terminal, through expect_signal_kills_and_restores. Nothing covers job control yet. I want a test that starts the game under a PtyScreen, waits until it is running with changed settings, sends SIGTSTP, and expects the pty settings to match the saved `before` termios. After SIGCONT the settings should differ from `before` again. Then "q" should make the process exit normally and leave the original settings in place. The game side probably needs its own SIGTSTP/SIGCONT handling, and that needs a look.

One catch is that stopping and continuing change termios without writing anything to the pty. PtyScreen::wait_until currently calls pump with the whole remaining timeout, so the condition would only be checked again when the deadline ran out or output arrived. I am capping each pump at a short slice (10 ms) so the condition is rechecked often. The deadline stays the same.